Converting a stored colour, plain or system, into a Qt colour is written out separately in several places: the colour-cell drawing helper, the colour button and the image canvas. The copies could drift apart, for example in channel order or in how system colours are resolved. I want one shared conversion that every Qt-facing piece of code uses.

The colour-cell painter keeps its own `RgbOf` in an anonymous namespace. It resolves the colour with `ResolveColor` and builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf`. It uses this for the cell fill and for the pen of `ContrastTextColor`. The colour button file has an identical `QColorOf`, declared in its header next to `TColorOf`. The canvas has `ToQColor`, which takes the channels apart by hand, with red from the low byte. That is probably the same layout `RedOf` assumes, but I want to confirm it before merging the two.

Making the canvas or this helper include the colour button header would pull widget code into drawing code. So I'm moving `QColorOf` and `TColorOf` into a small shared gfx header. I'm keeping the `QColorOf` name because callers already use it, and the button header can include the new one so its users still build. The canvas drops `ToQColor`, and I'm renaming `ToQFont` to `CanvasPixelFont` because its pixel sizing at 96 DPI is canvas-specific. A test should pin both a system colour and a plain colour with three distinct channels to the expected `QColor`, so that any swap of red and blue shows up.